Filtering a large grid gets much slower once the table has been sorted. After a sort the rows keep their cells and texts where they were first written, so testing the rows in their shown order jumps across memory at nearly every row. On big tables this cache and page traffic, not the matching, sets the cost. I want a filter pass on a large sorted table to run close to the speed of the unsorted case. It must keep exactly the rows that the one-row-at-a-time row test keeps, listed in shown order, with headers, footers and hidden rows handled as they are today.

Today ApplyFilter walks the rows from first to last in their shown order. For each column it reads, it asks the store to prefetch the cell two look-ahead distances on and the cell's text data one distance on. Then it skips node and summary rows when FFilterNormalCellsOnly is set and calls RowMatchesFilter. When the pass is settled, that call ends in PassRowMatches and PassItemMatches, and PassItemMatches looks its cell up through Store().CellAt(P.Col, ARow). On a table filled in order this is a near-linear scan. After QSort the shown order points into memory almost at random, and every row stalls on a fresh page for its cells and then for its texts. The prefetch distance cannot hide that on a table of this size. The SortedContainsFloor benchmark is meant to show what a plain program pays for the same scan over sorted rows.

My fix is to visit the rows in the order their cells lie in memory, but only when the order cannot be observed. That holds when the pass is settled (FPassSettled), the pass reads some columns, and every item is InPlace. Such items read stored text, call no handler and change nothing, so the rows can be met in any order. In every other case the existing shown-order loop stays as it is, including its progress callback. I keep the answer for each row in its shown slot, a byte array indexed by row minus first. Afterwards I gather the failing rows in shown order, so the failing list comes out exactly as before.

To find the memory order I take each row's base address, the cell at column 0, and run a counting sort on address buckets. A full comparison sort of a million pointers would cost more than it saves. Buckets start at a page (a shift of 12) and widen until there are fewer than about two per row, so the sort is two more passes down the row list plus a prefix sum. Rows with no cells go to bucket 0. Each visited entry keeps the cell pointer, the row's ColCapacity and the row index, so a cell is read without going back through the row list. That is why I split PassRowMatches into a template, PassRowMatchesBy, which takes a cell accessor. One overload looks cells up in the store and the other uses the stored row. PassItemMatches now receives its cell rather than finding it.

The reorder is skipped when it cannot pay for itself: below 1<<16 rows, which probably fit the cache anyway, or when fewer than an eighth of the steps go backwards in address, which means the table still lies mostly as it was filled. A zero address range is also skipped. Node and summary rows are still skipped under FFilterNormalCellsOnly, and their fail flag stays zero. Prefetching carries over in visit order, the cell two distances ahead and its text one distance ahead, both through the row's At, which returns null past the row's capacity.

The visit list, the buckets and the fail flags become members so that the next pass reuses them, as FFailing already is. The visit list uses the LargeBlocks allocator, because a million entries come to about 16 MB. The header gains the row-cells struct and the declarations. This approach assumes a row's cells are contiguous from column 0, which matches how At indexes them, but I should confirm it in the store.

The test has to push past the threshold. It uses 70,000 rows sorted on a scrambled key, with empty rows, cells carrying objects, optional footers, rows hidden beforehand, and items such as a prefix or a dressing handler that should force the ordinary path. Over several seeds it compares the shown rows against what RowMatchesFilter keeps when asked one row at a time. Moving that comparison into shared PassingRows and ShownRows helpers lets the existing random-pass test use it too.